The sign-in test, the satellite-view test and the application each carry their own copy of the embedded-browser startup steps: share OpenGL contexts, and drop the web engine sandbox when running as root. These copies can drift apart. The steps should be defined once and shared by the application and the tests.

Today the sign-in test's main sets Qt::AA_ShareOpenGLContexts and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0. It then builds the QApplication, runs QTest::qExec and flushes DeferredDelete events before returning. The satellite-view test has nearly the same main but skips the flush, and the application's main repeats the same two steps. I am moving those steps into a single prepareEmbeddedBrowser() next to sessionProfile(). Its note says it must run before the application object exists, and that the sandbox is turned off only when running as root. The application calls it before QApplication, and the unistd include moves with it.

For the tests, a shared TORVANE_BROWSER_TEST_MAIN macro in a support header takes the place of each hand-written main, and with it the unistd include. I still need to check that the macro calls prepareEmbeddedBrowser() before it constructs QApplication. I also need to settle whether it keeps the DeferredDelete flush that only the sign-in test had. A test should confirm that both browser tests still start and pass, including when run as root.